The artwork pictures draw their dot-matrix text with a private, hand-made font that knows only a few characters, while the LED panel has its own glyph table. The two can drift apart. The pictures should render text with the same dot font and column layout as the panel.

Right now this file turns a QByteArray into dot columns with textColumns. For each byte it takes glyph(quint8(byte)) and walks the bits from kGlyphWidth - 1 down to 0, building one column per bit with row y in bit y, then adds a blank column. The artwork code does the same thing through its own glyphFor and dotColumns. Those use a table of eleven characters, a hard-coded width of 5 and 7 rows, and an empty glyph for anything missing. I want one implementation, not two. So I'm moving textColumns out of this file, probably next to the glyph table in a shared dot-font header that artwork can include. Then artwork's table and dotColumns go away.

In artwork, paintDots then calls led::textColumns(text.toUpper().toLatin1()). The uppercasing used to happen per QChar, so the result should be the same for Latin-1 text. I still need to check what glyph() returns for characters it doesn't cover, and whether kGlyphHeight matches the 7 rows that artwork's fixed 9-row pitch assumes. Anything else in the project that calls textColumns needs the new include. A test should check that a known letter produces the expected columns with the leftmost dot first. It should also check that each character gets one trailing blank column and that the total length is text size times kCellWidth.